The benchmark report compares full repaints of large curves, but those can reuse the last rendering when nothing has moved. There is no figure for a repaint after the axis mapping changes, as in panning. Users need that cost against QCustomPlot to judge interactive performance.

The RatioReporter prints, per point count, a ratio line for "repaint" between BM_Large_FullRepaint_Zeph and BM_Large_FullRepaint_QCustomPlot with a 0.5 target, then a Bytes line for the append-and-show pair. A plain repaint with an unchanged mapping probably benefits from reuse of the previous rendering, so it says little about what a user sees while panning. I'm adding benchmarks that alternate the x range between a shift of 0 and 1 on every iteration, so that each iteration forces a full recomputation. For the report, the reporter needs a matching line inside the same per-argument loop.

I'll label it "pan+repaint" with the point count and pair the Zeph and QCustomPlot PanRepaint names using the same arg suffix. I'll give it 1.0 rather than the 0.5 used for plain repaint, with a comment saying it is there for comparison and is not a target. The benchmark names must match exactly, including the arg suffix. A check should probably confirm that both pan benchmarks register for 100000 and 1000000, because the reporter looks them up by name.